The LibreOffice conversion entry point makes up its own output name. It writes into a folder and steps to "stem_1.ext" and so on when the name is already taken, so callers cannot say exactly where the product lands. Callers should be able to pass the exact output path and have the product placed there, the same way the other tool-backed converters work.

Today convert_with_libreoffice_oriented takes an `outdir`. It runs soffice in a private folder, then place_product walks through candidate names "{stem}.{ext}" and "{stem}_{n}.{ext}" with move_no_replace and returns the path it settled on. So naming policy lives inside the LibreOffice wrapper. Callers only learn the result afterwards, and the TSV case needs its own error message. I want the caller to choose the name, so the declaration becomes convert_with_libreoffice(app, input, format, output, orientation) returning ConvStatus. The product is still made in the private folder, because soffice names it after the input, and is then moved onto `output`. The header comment and the file's top comment should stop claiming that nothing already in the folder is replaced.

The staging of non-UTF-8 input names in run_soffice duplicates what GsFiles does. I'll fold both into a shared PlainNames helper rather than keep two copies. Tests change: the docx test passes docs/report_1.pdf and checks that report.pdf still reads "keep me". The orientation and csv/tsv tests pass explicit paths and check their contents. The private work folders must still be gone afterwards.